The animated editor background costs too much per frame. Every repaint refills the static base gradient over the whole window, and the accent glow is filled across the full bounds even though it is transparent beyond its radius. A caller that keeps the unchanging base in a cached image has no way to draw only the moving layers on top of a copy of it. The animation time also always comes from the live high-resolution counter, so tests cannot pin the animation to a fixed moment and compare frames. The output should look exactly the same as it does today.

At present drawAnimatedBackground does everything in one pass. It fills the dark vertical gradient with g.fillAll(), sets a radial accent gradient centred at cx, -40 (cx moves with getAnimTimeSeconds()), and calls fillRect over the whole bounds. Then it draws the wave paths. The time is read directly from juce::Time::getMillisecondCounterHiRes().

I want to split out the static part so a caller can cache it. I will move the base gradient into drawAnimatedBackgroundBase and give drawAnimatedBackground a BackgroundLayers argument that defaults to all, so existing callers keep their behaviour. With movingLayersOnly it skips the base and draws only the glow and the waves. I could have made the caller pass a flag for "skip base", but an enum reads better at the call site. Keeping the gradient definition in one function means the cached copy and the live copy cannot drift apart.

For the glow, the gradient is radial with its edge point at cx+320, 140, so the radius is hypot(320, 180). Beyond that every pixel is alpha 0 and adds nothing, so I only need to fill the intersection of bounds with the circle's bounding square. I add a 2-pixel margin so antialiased edge pixels still match. If cx wanders so that the square misses the bounds, the intersection is empty and I skip the fill. The result should be pixel-identical to filling the full rect.

For tests I route the clock through getAnimClockMilliseconds, with freezeAnimClock and releaseAnimClock to hold it at a chosen value. getAnimTimeSeconds then reads that clock, and the window's refresh step can read it too. The frozen state is a plain file-scope global, which is fine because painting and tests both run on the message thread. A test should freeze the clock and render the background twice: once with all layers, and once as the base plus movingLayersOnly. It should check that the two images match byte for byte, including at clock values where cx puts the glow square near or past an edge. It should then release the clock.